When an in-app browser page finishes loading and a user-agent lock is held, the browser controller asks the page synchronously whether its body is missing. A page that never answers stalls the app. The check should not block, and the user agent should still be restored when the answer is "true".

Today webViewDidFinishLoad calls stringByEvaluatingJavaScriptFromString("document.body==null") on every finished load. When the result is "true" and m_userAgentLockToken is set, it restores m_prevUserAgent. That call waits on the page. A page that never answers, such as a hung script or a stalled engine, holds the whole app at that point. Because the evaluation runs before the lock check, it also runs when there is no token at all. I want the question asked only when a token exists, and I want it sent through evaluateJavaScript with a callback. That way webViewDidFinishLoad returns at once and the navigation delegate is told right away.

The answer now arrives later, so the controller may already be gone. The callback therefore captures weak_from_this(), which probably needs the class to derive from enable_shared_from_this; I still need to check that. The callback also has to test the token again, because it may have been released in the meantime. A test should confirm that a page that never answers leaves the rest of the finish handling running, and that a "true" answer still restores the user agent.